On the Dorlanite split keyboard page, OPEN proposes whatever file was saved last. It falls back to OPEN's own remembered path only when nothing has been saved. So after a SAVE, the open dialog points at the file just written. The user's usual source file, and its folder, stop being offered. OPEN should propose only the file its own setting names: in that file's folder, or the default name in the data folder when nothing is remembered. SAVE should keep proposing the file saved last. The other keypad pages' OPEN and SAVE should follow the same rule.

Today CDorlaniteDlg::OnOpen reads QXD_SAVE_PROFILE_VALUE first. It uses QXD_OPEN_PROFILE_VALUE only when the save value is empty, then builds the start with DataFileDialogStartFrom against DataFolder() and QXD_OPEN_DEFAULT_NAME. That coupling is the cause of the problem: any SAVE changes what OPEN proposes. OnSave builds its dialog field by field (title, profile section and value, start from the saved value, suffix). KeypadPage repeats both patterns with small variations. For its OPEN, KeypadPage uses DataFileDialogStartIn when nothing is saved, so the keypad opens in the data folder until anything is saved.

I could just drop the save lookup in OnOpen. But the same rule must hold on the keypad page, where the file saved last may belong to the other keypad and one Enter would write it to this keypad. So I'd rather put the rule in KeyMapPage once. OpenFileDialog reads only the given value and picks StartIn or StartFrom through an inDataFolder flag: the keypad passes true and Dorlanite passes false. SaveFileDialog fills in title, profile section/value, start and suffix. Both pages then call these helpers and only set their filters. The header comment should state that OPEN's value is one no page writes. OnOpen still copies dialog.start.folder into m_strDataFolder, so a remembered OPEN path in another folder should move the data file folder there.

The split-files test should pin down several things. With nothing remembered, both dialogs start in the data folder. After a SAVE, SAVE proposes the written file while OPEN goes back to Layer.QXD in the data folder. Writing a path such as /media/keys/game.QXD into the open value makes OPEN propose exactly that path. DataFileFolder() then becomes that folder, and opening leaves the open value unchanged.